Tooltips in the extract table, and elsewhere in the app, show network names, subnet lines and error details that come from outside. When such text looks like HTML, Qt renders it as markup, so the user sees mangled or missing text. Tooltips should always show exactly the text they hold.

Right now ExtractModel::data returns the same utf8Text(columnText(...)) for DisplayRole, AccessibleTextRole and ToolTipRole. Qt's tooltip machinery calls Qt::mightBeRichText on the string. A cell value such as "<b>Guest</b> & <img src=x>" or "<qt>apiclient: HTTP 500</qt>" would be parsed as HTML, so tags disappear and an img tag might try to load something. Display and accessible text go through plain-text paths, so only the tooltip role needs to change. I'll split it out and wrap it with a shared plainToolTip helper. A local escape in the model would leave other places broken: SignInDialog::showError and HistoryPage's subnet line pass outside text to setToolTip in the same way, and they should use the same helper.

The helper must give back a string that reads as the original whichever way Qt decides to interpret it. Plain text that Qt doesn't treat as rich can pass through unchanged. Text that looks like markup has to be escaped and wrapped so Qt treats it as rich and shows it literally. A test should take ordinary text with pipes, text with tags and an ampersand, and text already wrapped in qt tags. It should render each result the way Qt would, as HTML when mightBeRichText says so and as plain text otherwise, then check that toPlainText equals the input.